When a command is given an input setup file that the reader refuses, the tool still starts the session and talks to the chip (the connection check enables it ahead of time) before it reports the bad file. A broken file should be turned away first, with nothing reaching the chip, and exit with the file-refused status.

Error output also varies: some messages start with "qv3380:", some print a bare header, and few say which file they are about. Complaints about a file or stream should name it, in one consistent form, across the command-line commands.

Right now `RefusedPlan` returns early unless the command has a `forceNote` and `--force` was not given. After that, if `ReadSetupFile` cannot produce contents, it returns nullopt, saying the open will explain. So for any command with an input file, a file the reader refuses gets past this gate. `RunCommand` then builds the `CliSession` and calls `Start` or `StartReadingChip`, and only later does `session.Open(arguments.input)` fail. By then the connection check has already enabled the chip. That ordering is the bug: whether a file is acceptable depends on the file alone, so it should be decided before any I2C traffic.

I'll widen the gate into `RefusedInput`. It skips commands with an empty `command.input` and reads the file for every other command. If there are no contents, it prints the reader's message and returns `EXIT_FILE_REFUSED`. Only after that does it apply the old rule: stop if there is no force note or force was given, otherwise run `FailedChecks` and return `EXIT_CHECK_FAILED` if any fail. The order matters. `--force` overrides failed checks, but it must not override an unreadable file. I'll keep the later `session.Open` call rather than drop it. Opening probably does more than reading, and the file could change between the two steps. The file is now read twice, which is cheap next to a chip transfer.

For the wording, I'd rather not hand-write "qv3380: …" at each site. I'll route file-related messages through a shared `Complaint(subject, text)`, keyed by the file path, or "standard output" for the report command's stdout case. The failed-checks text and the force note join into one complaint body instead of two bare lines. The start-failure text also needs attention. Today `RunCommand` and the Python-facing `Workspace` each build "I2C communication failure" plus a missing-adapter hint. The two hints differ in the "qv3380: " prefix and in how they point to the adapter list: "qv3380 adapters" versus "qv3380.adapters()". Moving this into `CliSession::StartFailureText`, with a voice given when the session is built, removes the duplicate. `Workspace` then trims the trailing newline. One thing still needs a look: `Workspace` used to skip the hint for simulated routes, and I must confirm that the session's version still does. The stdout flush check likewise moves into a shared `StandardOutputWritten`, so help and version output fail the same way when the disk is full or the pipe is closed.

Other code has to move with this. The command-line parser, the report and export commands, and `Workspace` all switch to these shared pieces. The include of `bridge/adapter_list.h` gives way to `adapter_choice.h`, since `RunCommand` no longer asks about adapters itself.

Tests should pin down four things. An unreadable input to a chip command exits `EXIT_FILE_REFUSED`, and the trace shows no chip transfer. The same happens with `--force` given. A readable plan that fails its checks still exits `EXIT_CHECK_FAILED` without force and proceeds with it. Every refusal message names the input path. A command with no input never reads a file here.